When COMPARE finds that the WRITE image and the READ image differ, the user is only told that they differ. Nothing shows which bytes are different, so finding them means scanning two 256-byte hex dumps by eye. COMPARE should mark each differing byte in both the READ and WRITE windows with a coloured background. Hovering over a mark should show the byte's offset and both values. The window text itself must not change. A mark must never point at a byte that the window no longer shows as the current image, so stale marks have to go away.

Right now cmd_compare_Click calls session::compare_images on write_buf and read_buf and ignores what it returns beyond the report it writes. The windows stay as plain text. EdidWindows holds the two QPlainTextEdits, txt_read and txt_write, and knows the text layout. edid::buf2win and edid::win2buff convert between image and text. The EDID text puts eight bytes on a line, three characters per byte, with an empty line between the two blocks. So for byte i the line is i/8, plus one when i is at least kBlockSize, and the column is (i%8)*3. That gives me an exact range of two characters to highlight.

The highlight should not touch the document. Rewriting the text with markup or colour formats would change what the user edits and what win2buff parses, and it would feed into checksum judging. QPlainTextEdit::setExtraSelections is the natural tool: a background colour on a cursor range, laid over the text and never stored in it. A QTextCharFormat can carry a tooltip, but QPlainTextEdit does not show the tooltips of extra selections by itself. I need an event filter on each viewport that catches QEvent::ToolTip. It finds the character under the pointer with cursorForPosition and checks which mark covers it. If the pointer is on the right half of a character, the caret lands after it, so I step back one position. Over a non-mark the filter hides any tooltip that is showing.

The hard part is staleness. A window can show text that is not its buffer. VERIFY reads read_buf again without redrawing the READ window. A production run stores the serial into write_buf without touching the WRITE text. The READ window can also hold error lines or be empty. So I only mark a window when it really shows the current image. For READ, that means read_shows_image_ is set and the first read_image_size_ characters equal buf2win(read_buf). For WRITE, write_image_valid_ must be set and the parsed text must equal write_buf. A file shorter than the image has no digits for the missing bytes, so I also check that the two characters at the computed place spell the byte's hex value and skip the byte if they do not.

Clearing has to happen wherever those conditions stop holding. set_window_text drops the marks of the window it replaces. Recover, clear file, and clear read drop all marks. So do READ, VERIFY, the start of COMPARE itself, loading an EDID file, and a production run whose VERIFY step actually ran (no failure, or failure at Verify). The header gets shows_image, mark_differences and clear_marks as public members, plus the eventFilter override.

COMPARE marks only when compare_images reports a mismatch. I assume its false return means the images differ, which needs checking against its definition. The list of offsets comes from edid::differing_offsets, which probably lives in the transfer module. Each tooltip gives the offset in hex and decimal and the WRITE and READ values.

Tests should check the following. Byte_line and byte_column map offsets 0, 7, 8, 127, 128 and 255 to the right text positions, including the blank line between blocks. After COMPARE finds one differing byte, both windows carry exactly one selection covering those two digits, and the document text is unchanged. A READ window showing error text, or a WRITE window whose text no longer parses to write_buf, gets no marks. Hovering a marked byte shows the expected tooltip, and hovering elsewhere shows none. VERIFY, READ, clear and file load each leave both windows without marks.